When the server reports absurd experience values close to the 64-bit limit, the experience-per-hour rate and the experience still needed for the next level wrap around. The player then sees negative or nonsense figures instead of very large ones. In these extreme cases the statistics should stop at the largest value and never wrap. The code should also avoid signed overflow, which is undefined behaviour.

Right now every step of the rate calculation is plain signed arithmetic. `SetExperience` passes `Experience - PlayerExperience` as the gain. Within one minute, `AddExperienceGain` adds `Gain * 60 / 15` to `ExperiencePerHour` and adds the gain to its slot. `UpdateExperiencePerHour` sums the recent slots and multiplies by 60 / 15. `GetExperienceStatistics` subtracts `PlayerExperience` from the next level's requirement. Each of these can overflow: a jump from -100 to `INT64_MAX`, two big jumps in the same slot, or two minutes that only overflow once summed. I could reject or clamp the incoming experience, but that would change normal values. Saturating only where overflow would happen leaves ordinary results exactly as they are. So I'll add small saturating add, subtract and hourly-rate helpers built on the compiler's overflow builtins. Because the to-next value can now be very negative, the minutes guard also needs a lower bound of `INT64_MIN / 60`.

The test should run each overflow path separately: one huge jump, two jumps within a minute, a jump from below zero, and two minutes that only overflow together. It resets the history before each case and expects `RateNow()` to equal `INT64_MAX`. It then sets the experience to -100 at level 2147483647 and expects `ToNext` to be `INT64_MAX`, since subtracting a negative amount from that level's requirement should saturate.